Scale factors in the settings file are read and written by different rules. Loading accepts any text with a leading number, so junk can become a factor, while saving keeps only positive whole numbers and writes "1" for anything else, so a fractional factor is lost on the next save. Load and save should accept the same factors, and an unreadable factor should not replace the start value.

Right now ReadSettingsLines puts PlainForm(LeadingNumber(...)) into g.ScaleFactor[unit][axis] for every unit and axis, so text that is not a factor probably becomes 0, or whatever digits happen to lead it. SettingsLines goes the other way: it runs the stored text through WholeNumber and writes it only if it is above zero, falling back to "1". A factor like 2.5 loads but is saved as "1", and a bad value loads as something the writer would refuse. I want one rule for what a factor is, so I'll parse through a shared ReadFactor on both sides. On load, a refused value leaves the existing g.ScaleFactor entry in place and is still counted in valuesRead, so the line positions after it don't shift. On save, anything refused is still written as "1".

The same parsing is needed where the factor is used. LoadSettings multiplies the pulse count by LeadingNumber of the stored factor, so it should get the factor through AxisFactor and skip the amount box when there is no valid factor. AnalyzeReply should only write the position box when PositionText returns a value. Tests should cover a fractional factor surviving save and reload, a junk value on load leaving the start value and the count unchanged, and a refused stored factor being saved as "1".